The current channel byte has to be worked out from which rows 1–16 of the group shown on the grid hold a receive frequency. Today no helper derives those rows from the memory image as the grid displays them. The result is that the byte can disagree with what the user sees: it can count another group's rows, or a record whose frequency lies outside the band.

SetCurrentChannelByte already takes an array of sixteen row flags and stores CurrentChannelOfRows of it. That is the first filled row from row 3 onward, less one, else 0. What is missing is a way to build that array from the image exactly as the grid renders it. I want a function that reads the shown group with ReadShownGroup, so an unusable byte of 8 or more falls back to group index 0. For each row it maps to a channel with ChannelIndexOf(group, row) and marks the row filled unless ShowsAsEmpty says otherwise for the given BandLimits. Reusing ShowsAsEmpty, rather than testing for blank bytes, keeps this in step with the grid. An out-of-band frequency then counts as empty.

The test should pin down several cases. Rows 1 and 5 of group 1 give 4. Rows 1 and 2 are ignored, giving 0. In group 3, an out-of-band row 3 is skipped in favour of row 5. A filled channel in a group that is not shown is ignored. A 0xFF shown-group byte reads as group 1. The function also needs a declaration beside SetCurrentChannelByte.